The registry entry and activation call for the power-management gateway "IAI1:" sit only inside the pwrstub test fixture. Other test suites, such as ones that check the gateway's per-call log, need to bring up the same gateway without copying that setup. It should live once in the shared test header.

Right now the pwrstub test file keeps its own kGatewayRegistry text. Its SetUp calls LoadRegistry on it, then ActivateDeviceEx on "Drivers\BuiltIn\IAI1". The shared header already has a LoadRegistry helper, but that helper asserts. An assert inside a function that returns a value does not fit. It would also hide the failure from a caller that only wants a handle. So I move the registry text next to LoadRegistry and add a helper that calls hosted::registry::LoadText itself and returns nullptr if either the load or the activation fails. The fixture's existing ASSERT_NE on the handle then reports either kind of failure, together with the debug text.

The pwrstub fixture has to drop its local constant and call the helper, or the setup will still be copied in two places. A test should confirm that the gateway still activates in SetUp. It should also confirm that the gateway's recorded call log, with its code, sizes, returned-bytes flag and result, matches what each I/O-control call produced.